The test-image builder makes an isolinux hybrid with no UEFI loader, and nothing else. That means there is no fixture for a Linux live image that carries a UEFI loader beside isolinux, either \EFI\BOOT\BOOTX64.EFI or only a lower-case efi/boot/bootia32.efi. We need such images so the tests can check that a stick written for BIOS from them is written in full, starts only under UEFI, and that the result page says so.

Today BuildTestIso handles TestIsoKind::Isolinux on its own. It copies isolinux.bin and ldlinux.c32 into the tree's isolinux folder and builds the hybrid, and the tree has no EFI loader at all. I want two more kinds, IsolinuxWithUefi and IsolinuxWithUefiIa32. They should share all of that isolinux setup so the image keeps the same shape, so I'll make them fall into the same case rather than copy the block. For those two kinds I first put a marker loader into the tree with MakeMarkerEfiLoader, passing the ia32 flag, after creating its parent folder. The 64-bit one goes at upper-case /EFI/BOOT/BOOTX64.EFI. The 32-bit one goes only at lower-case /efi/boot/bootia32.efi, which also covers the letter-case handling. Each kind needs its own tree and ISO name, so the name chain gets "isolinux-uefi" and "isolinux-uefi32". If I skipped that, they would fall through to the "bootmgr" name and overwrite the bootmgr tree in the same dir.

The enum needs the new entries with a comment. The tests then use them in several places. The writer-tool scheme test writes a FAT32 MBR BIOS stick with one partition, compares it against xorriso's extraction, and expects DriveStartsOnly::kUefi. The wizard test expects the success page's message about where the stick starts. The boot test should start such a drive through OVMF and reach the marker on COM1.